The XML reply shape check can count attributes differently from the toolkit's parser, so a hostile reply can get past the bounds it is meant to enforce. Names are compared by a hash, so distinct names that collide count as one. Names are not cut where the toolkit cuts them. Some tag forms also read differently: an unquoted value that ends at "/" or ">", and an "&" in a tag outside its values. The check should count names exactly as the toolkit does, or refuse the reply, and the header comment should explain why.

Today the distinct-name bound is kept in `names_`, an `unordered_set<std::uint64_t>`. Each name goes in as a 64-bit FNV-1a value built from `kHashStart` and `kHashFactor`. Next to it, `head_` and `local_` keep a few bytes of the name, probably to recognise namespace declarations and id, href and ref attributes. The toolkit does not hash. It keeps each name once and compares its first 2047 bytes whole, in their case. Any two names that collide under FNV-1a therefore count as one here but as two in the toolkit. Someone who builds colliding names can pass the bound while still feeding the parser's quadratic list walk.

A better hash, or a hash paired with a length, would only move the problem. The honest fix is to keep each name as the toolkit keeps it. `name_` becomes a `std::string` capped at `kNameBytes` (2047), and `names_` becomes a set of strings. Cutting at that exact byte count matters in both directions. Two names that agree in their first 2047 bytes are one name to the toolkit, so they must be one name here too. Names that differ in byte 2047 are two. Prefixes and case also make names distinct, since the comparison is exact. Memory stays bounded because the set is already capped by the names bound and each entry is capped at 2047 bytes. The hash constants go away, the `attribute_byte` helper goes, and the head and local checks read from `name_` instead.

Two more gaps come from comparing the toolkit's reader with this scanner. First, an unquoted value that stops at "/" or ">" is kept back by the reader. It then reads every later value of the tag as empty and takes that value's bytes as an attribute name. The old test `UnquotedValueEndsAtTheTagEnd` counted its way to the bound, but modelling this quirk exactly is fragile. Such a value is never well-formed, so refusing it is simpler and gives the `kUnquotedValueEnd` message. Second, the toolkit reads a reference after any "&", even inside a tag. Those seven bytes can swallow the tag's ">", some text and end tags, and then its element count runs past where this scanner thinks the document ends. That sits beside the existing "<" in a tag and the "/" not followed by ">". So an "&" outside values is refused as well, with the `kAmpersandInTag` message.

For the "&" case, `kNameEnd` has to include "&" so that a name stops there. The start tag, attribute and end tag paths need to treat "&" like "<", and the end tag scan should look for both bytes. One helper, `refuse_in_tag`, picks the message from the byte, so each path stays short.

The header comment has to describe these new rules: names are counted once and compared whole on their first 2047 bytes, unquoted values ending at "/" or ">" are refused, and there are now three kinds of ill-formed markup refused in a tag.

Tests should pin down the following. Sixteen names sharing one FNV-1a value still push past the bound. "A0" and "x:a0" count apart from "a0". Two 2047-byte-equal names count once, while names differing in their last kept byte count twice. Unquoted values ending at blanks are still counted. Unquoted values ending at "/", at ">", empty, or inside CDATA are refused. An "&" in a name is refused. The hash-collision case should also be run through a DIME reply, so the toolkit path is covered end to end.